Filtered textures are slow to draw, which shows most on a software renderer. Trilinear minification blends two mip levels for every sampled texel. I want filtered textures to stay smooth when minified but cost less per frame, without changing how the unfiltered one-texel textures behave.

For filtered textures, MakeTexture builds mipmaps with glGenerateMipmap and sets the minification filter to GL_LINEAR_MIPMAP_LINEAR. That is full trilinear filtering: two bilinear lookups in adjacent mip levels, then a blend between them. On a software renderer that doubles the sampling work for every minified pixel. The unfiltered branch already makes the same trade-off in its comment: filtering costs time, much of it on software. I want to keep bilinear within a level but pick the single nearest mip level, so GL_LINEAR_MIPMAP_NEAREST. Dropping mipmaps or going to GL_LINEAR would bring back shimmering on minified surfaces, so I keep glGenerateMipmap.

GL_TEXTURE_MAG_FILTER stays GL_LINEAR, because magnification never uses mip levels. The visible cost is a possible seam where the mip level changes on surfaces seen at a steep angle, which I accept. The scene-frame benchmarks are the right check for this. They should show a cheaper frame with the picture still looking correct.